When the read-port window opens, it shows up wherever the window system happens to place it, not centred on the desktop. It should open centred in the usable area of the primary screen, so it appears in a predictable, visible spot.

Right now TReadPortForm::FormCreate makes the config directory, points OpenDialog1 at it and resets DeviceIdentified, but it never positions the window. Placement is therefore left to the platform, which can put the form in a corner or partly off the usable area. The wanted behaviour is centring on the desktop, so at the end of FormCreate I move the form so that its rect() centre lands on the centre of the primary screen's availableGeometry(). Using the available geometry rather than the full screen keeps taskbars and docks out of the calculation.

QGuiApplication::primaryScreen() can return null, for example with no screen attached. I guard against that and simply skip the move, since an unplaced window is better than a crash. The form's size has to be settled before this runs, otherwise rect() gives the wrong centre. The test in startSettings should check that the form's geometry centre lies within one pixel of the available-geometry centre on both axes. The one-pixel tolerance allows for integer rounding when the sizes are odd.